A book source's rule can ask for its site's certificate to go unchecked, but page fetches only carry a time limit, so that choice never reaches the actual request. Every fetch path, including the search bound and the test doubles, should carry the source's certificate choice through to the request.

Today the Fetchers::Fetch signature takes a URL and a millisecond timeout, and nothing else. The network fetchers copy that timeout into FetchPageArgs or into seconds for the WinHTTP path. The search's bounded wrapper clamps the timeout to the deadline. A per-source TLS setting has nowhere to travel. I'll bundle the timeout and a verify flag into one small call struct and make that the fetch parameter. Adding a bool as a third argument would churn every lambda the same way and would be easier to mix up. The struct converts from a bare timeout, with checks on by default, so existing call sites that pass only a duration keep compiling. bounded has to keep the flag while it clamps the time.

This test file's fetch doubles are lambdas with the old shape, so the ScriptedChapters fetch and the scripted failure fetcher in TheFailureKindReachesTheCaller need the new parameter. They also need to hand the whole call on to network_fetchers().page, not just a timeout, so the flag isn't dropped on the way to the real request. The tests' behaviour is otherwise unchanged. A useful follow-up test would have a fetcher record the call it receives and check that a source with verification off arrives with the flag false.